Updating a category's count mangles captions whose names contain brackets of their own. "Vista(SP1)更新说明(12)" comes out as "Vista(40)", and "Name (beta)(3)" as "Name (5)". Everything from the first parenthesis onward is thrown away, so the real name is lost. Only the count at the end of the caption should be replaced. A caption that does not end in a bracketed count is all name, and it should be kept whole with " (count)" appended.

NewCaption currently looks for the first "(" in the caption, keeps what comes before it, and appends "(count)". That works only when the name itself has no brackets. Any "(SP1)" or "(beta)" inside the name marks the start of the count, so the rest of the name is dropped. The header comment describes exactly this behaviour, so it has to change along with the code. Switching to the last "(" is not enough on its own: "Name(beta)" would become "Name(5)". So I will accept a trailing group only when the caption ends in ")" and the text between the last "(" and that ")" is one or more digits. An optional leading "-" is allowed, because a page may state a negative total and NewCaption writes it back as-is. Any other caption is treated as all name and gets " (count)".

The tests should cover an inner bracket followed by a count, "a(1)(2)" replacing only the last group, and a bare "(3)". They should also cover a negative count both being written and being replaced. On the no-count side I want "a()", "a(-)", "a(12)x", "a(1 2)", a name with brackets but no count, and the empty string. Each of these should keep its full text and gain " (n)".